The macro editor window tests are coupled to a global registration step. Each fixture has to register the editor's factory with the child-window machinery before every test and clear that registration afterwards. Forgetting either step leaves hidden state behind that can leak between tests. The shared child-window, modal, unavailable and font pieces also now live outside the main-window area, so the tests should use them from there. The goal is for the tests to open the editor as the main window's menu item does, with no registration bookkeeping.

Right now the fixture calls RegisterMacroEditorWindow in its constructor. Its destructor calls RegisterChildWindow(ChildKind::Qvml, {}) to undo that. The tests then call ToggleChildWindow(ChildKind::Qvml), which relies on whatever factory is registered for that kind. The editor's source defines the registration function only to hand `new TFormQvml` to the registry. The child-window code is dropping its factory table, RegisterChildWindow and the menu-check callback, and ToggleChildWindow is changing to take the factory directly. So the registration function goes away from the editor, along with its header include.

In the fixture I add a small static toggle() that calls ToggleChildWindow with a lambda returning a new TFormQvml. That matches how the main window's menu handler would now open it. open() goes through toggle(). The cancel-on-close test that toggles a second time, expecting the "Отмена" answer to keep the editor open, also uses toggle(). I could repeat the lambda at each call site, but a single helper keeps the tests aligned with the real menu path. Because nothing global is registered any more, there is nothing to clear in the destructor. The modal runner reset and ProgramClosing = false stay as they are.

The includes have to follow the moves: child_window, modal and unavailable now come from ui/kit, and fonts from ui/artwork. The graph window tests change in the same way. The tests still need to check that toggle() on an open editor asks for confirmation and that Cancel leaves the text untouched. They should also show that a fresh toggle() creates the form, so ChildWindowInstance returns a TFormQvml.